A found file's hover tip has to show every doubt about that file, and each doubt has to sit on its own line so the tip fits on the screen. Today only the claimed-clusters doubt is broken into lines. When several doubts are joined into one text, they would otherwise run into a single long line that can go past the screen edge.

In GetFileHint the tip for a found file adds the not-whole text and then the doubt text from FileDoubtText(FoundFileDoubt(...)). It splits on "; " only when Kind is TFileDoubtKind::Claimed. That worked while FoundFileDoubt gave back just the first doubt that applied. Now Reason lists every doubt, joined with "; ". Kind is only the first one's, so if the first doubt is of another kind, a joined list would stay on one line. I will drop the Kind check and split on every "; ". The doubt text is computed once into a local, and I split a copy of it, so the string is not built twice.

One edge case is a single reason that contains "; " inside itself, such as the parts of claimed clusters. That reason also gets split, which is what I want. It needs a look whether any other reason uses "; " in a way that should not break. A test should give a file two doubts, with a non-Claimed kind first, and check the tip has them on separate lines ending in ";".